The zones KML with sampling points always points its placemark icon at one fixed, hardcoded server. Deployments that need a different icon host, such as offline or mirrored setups, cannot change it. The icon host should be configurable like the map tile hosts, with the current server as the default.

Right now kmlZonas writes the point style's icon href from a single constant that holds the full URL. That works only while the globe viewer can reach that server, and there is nowhere to inject another one. The map tile hosts are already settings in the layer that builds the JSON responses, so the icon host should follow the same pattern. I'll split the constant into a host and a fixed path, "/mapfiles/kml/shapes/placemark_circle.png". kmlZonas gets a string_view host parameter that defaults to a public kHostIconesKml, so existing callers still produce the same output. The JSON layer reads TERRALUX_KML_ICON_HOST and falls back to the default when it is unset or empty.

The host goes into XML text, so I escape it with appendEscaped instead of copying it raw. The host is only used on the branch that has points, because plain zones emit no icon style. The test should pass a custom host and check that the full href equals that host followed by the fixed path.